Calibration knows nothing about how fast the mount's guide pulses should move the sky, so its first drives can be too short on a slow mount, and a wrong guide-rate setting goes unnoticed. The INDI mount should report its expected sky speed from its guide rate and pointing, so calibration can size its first drives and flag mismatched rates.

The INDI mount already reads its guide rate through GuideRate(), as west-east and north-south multiples, and it knows whether it times pulses. The base sink's default gives no speed, so calibration never gets one. I override ExpectedSkySpeed in CIndiMount. It multiplies each rate by kSiderealArcsecondsPerSecond. The RA part is scaled by the cosine of the current DEC, because calibration measures the motion along the sky, and that motion shrinks away from the equator.

The DEC comes from the kEquatorialCoordinates property's "DEC" element, in degrees, so I convert it with std::numbers::pi. That needs <cmath> and <numbers>. If the mount does not time pulses, or the guide rate or DEC is missing, I return nullopt so that calibration falls back to its plain limits. A simulator test should pulse each axis for a fixed time and check that the sky moves at the expected speed, with the RA measured along the sky.